When the detector reports its registers (EV_CONFIG), the read-back message box holds the receive thread until the operator closes it. Frames and further read-backs pile up behind it. The pages and log should update at once, the receive thread should go on, and repeated read-backs should not stack boxes.

Today HandleDetectorEvent runs on the GUI thread through callOnGuiThread, and the receive thread waits until the handler finishes. For EV_CONFIG that handler is RegisterCommands::ShowReadBack, which updates the pages, logs "Read Status" and then opens AfxMessage. So the module's call does not return until the operator dismisses the box. Making the whole dispatch asynchronous would break the ordering guarantee the other events rely on. Instead I split ShowReadBack in two. The part that shows the registers on the pages and in the log stays synchronous. Then I answer the caller with 0 through a new answerCallerNow, and only after that call ShowReadBackBox. Whatever the work returns later is dropped.

The box's modal loop keeps serving events, so more read-backs re-enter the handler while it is open. ShowReadBackBox therefore keeps an m_bReadBackBoxOpen flag and returns at once if a box is already up. The pages and log still reflect each of those read-backs. answerCallerNow must do nothing when the handler runs on its caller's own thread or has already answered. The dispatcher's header comment needs to note this exception. A test should flood the handler with 25 read-backs while the first box stays open. It should check that every delivery returns 0, that the page shows the last value, that "Read Status" is logged 25 times, that exactly one box lists the first report, and that a read-back after the box closes opens a new box.